The chorus effect's per-sample delay-line read is more expensive than it needs to be. For every frame and each side, it computes two read positions and checks each one for wrapping around the end of the circular line. Chorus runs once per sample on both channels, so this branching sits in a hot loop. I want the chorus inner loop simplified so the read never has to wrap. The audible output, delay range and modulation behaviour must stay exactly as they are today.

Today `delay_tap` turns the fractional delay into two indices into a line of `CHORUS_LINE_FRAMES` floats. It finds `later` by subtracting the whole part from the write position `w` and adding the line length back if the result is negative. It then gets `earlier` with a second conditional that wraps from 0 to the last slot. `chorus_side` interpolates between those two slots and writes the fed-back sample at `w`. Both conditionals run per sample per side, and `earlier` has to be carried in the tap.

I will store every frame twice, at `w` and `w + CHORUS_LINE_FRAMES`, in a line of twice the length. Then a read at `w + CHORUS_LINE_FRAMES - whole` and one slot before it always lands in range. The tap shrinks to one index and the fraction, and the reads need no branch. I prefer this to a power-of-two mask. The line length happens to be 2048, but the mask would still leave two index computations and would tie the code to that size. The cost is one extra store per sample and double the memory for two small lines. The allocation in `init_sound_effect` has to double. The constant's comment should say that each line holds its frames twice over. Anything else that sizes, clears or indexes these lines probably needs a look too.

On bounds: because `whole` is at least 1, `later` never reaches the slot being written. The earlier read stays non-negative only while `whole` is at most `CHORUS_LINE_FRAMES - 1`. I still need to confirm that the maximum modulated delay stays under that. A test should run the chorus over a modulation sweep whose reads cross the line boundary, including `w` near 0, and check the output sample-for-sample against a reference that wraps the reads as the current code does.